The tool's number tests do two jobs. They check the locale-independent number formatting and parsing helpers under a decimal-comma locale, and they run the whole tool in a German environment. Those helpers now belong to the shared number-text code beside the saved-state writer, not to the command-line tool alone. Their locale checks should sit with the rest of that code's tests. The tool's test file should keep only the end-to-end check that the tool writes and reads the same numbers in a German environment, and it should point readers to where the writers themselves are tested.

This file currently holds a `DecimalComma` numpunct facet and a `DecimalCommaLocale` guard. The guard swaps the global C++ locale and, where `de_DE.UTF-8` exists, the C `LC_NUMERIC` locale. The file also has a table of cases and one test that drives `kelvaro::cli::numberText` and `kelvaro::cli::parseDouble` through them. Beside that is the test that runs the tool under a German environment. Only the first test needs `NumberText.h`. The second test uses `germanLocale` too, as do the guard and the first test's note.

I am folding the tool's helpers into the shared number-text unit. That unit now offers `numberText (double)`, which gives six significant digits in general notation through `std::to_chars`. It offers `numberText (double, int)` for fixed decimals through the same call, and `parseNumber`, built on `strtod_l` with a "C" locale. The saved-state writer's exact round-trip formatter had the name `numberText` too. With both in one header that clash cannot stand, so the state's formatter becomes `exactNumberText` and `SavedState` calls it by that name. The Turtle writer has its own local `numberText (float)`. I rename it `turtleNumber` so that a reader does not confuse it with the shared overloads. It could probably also be resolved against them by accident. The tool's parser calls `kelvaro::parseNumber` instead of `parseDouble`.

Once the helpers live outside `cli`, their test no longer belongs in the tool's test file. I could keep it here and just rename the calls. But then the tool's tests would be checking library behaviour that the saved state and other callers also depend on, and anyone reading the number-text tests would miss it. So the facet, the guard, the case table and the helper test all move to a test file for the number writers. This file keeps the German-environment run and a one-line pointer to that file. The header comment shrinks to match, the `NumberText.h` include goes, and the `germanLocale` constant stays because the remaining test still passes it to the tool.

The moved test has to keep what made it worth having. It first asserts that the framework's own `juce::String` writes "1,5" and "48.000" under the facet, so the test proves the locale really changed. Then it asserts that the helpers still write the classic text. The awkward cases have to stay: the float-widened 0.65, negative zero, 1e-07 and 1.23457e+06 from six-digit general notation, and rounding -0.049999 to four places. The parse check must still show that the end pointer stops before the trailing "x" in "-1.25e3x". The C-locale check stays conditional, with a note when the German locale is missing rather than a failure.

There is one new edge in the fixed formatter. If `to_chars` fails to fit, it falls back to general notation. A case near the largest double would pin that down if the buffer ever shrinks. The general form of `to_chars` should give the same "1e-07" exponent style as the classic stream form, and the case table is what confirms it.

After the move I still need to check a few things. The new test file has to be added to the test target. The tool tests must still build without the header, since they may have relied on it indirectly. Any other caller of `cli::numberText` or `parseDouble` needs to follow the new names, and the tool's test target has to link the shared unit.